Several test helpers each read what a control shows in their own way, and they disagree: one knows group box titles, another knows menus and actions. Now that the blank-run labels are a single shared widget, the tests should all read captions the same way.

In this helper, captionOf handles tab texts first. It then tries QGroupBox::title, QAbstractButton::text and QLabel::text, and falls back to windowTitle. The panel test's shown() has its own chain: buttons, labels, menus and actions, ending in "<no caption>". The monitor test checks buttons and labels before it looks at combo boxes. These three copies already drift apart, and the merge of the two hand-drawn labels into BlankRunLabel would otherwise mean checking each copy separately. I want one shared captionShown that returns an optional string. Each caller keeps its own fallback: windowTitle here, "<no caption>" in the panel test, and the combo and chart handling in the monitor test.

The shared reader has to cover the union of the cases: group boxes, buttons, labels, menus and actions. It must return an empty optional only when the object is none of these. A label whose text is empty still counts as a caption, so it must not fall through to windowTitle. Tab lookups stay in captionOf because they need an index. Tests should pin down that Label31 and the delay label still report their full caption, blanks included, in both languages, and that group box titles still come back from this helper.